When the reader stops on a mistake in a train text, the lines after it are reported with a warning as unread. That warning is noise, because the reading goes on past the stop. Each mistake found after a stop should carry a mark naming that stop. When nothing is wrong after the stop, the only problem reported should be the error itself.

Today a stop in a train text gives two problems: the error at the stop, and a "not-read" warning (severity avviso) that counts what the stop leaves unread. The test in this file expects exactly two problems and checks that the second is the warning. But the later mistakes are already reported anyway, so the warning says nothing that is true. What is missing is a link from each later problem back to the stop before it. I mean to drop the warning and record the stop on each problem found after it, in a dopo_arresto location plus a closing note, instead of replacing one count with another summary.

In this test the signals after the stop hold no mistake, so the count goes from 2 to 1. The assertions on the error stay: position 3000, severity errore, text naming "_40572-.txt:19:". The compile test's count likewise drops to one. The check tests need to pin down three things: dopo_arresto points to the right file and line, the last note sits there, and the stopping problem itself carries no such mark.